On Windows, interrupting a conversion with Ctrl+C, Ctrl+Break or by closing the console can leave hidden temporary files in the target folder. The control handler only remembers one temporary file, but a batch run with `-j 2` writes several at once. Nothing catches this, because the test that interrupts a run mid-write and checks the cleanup only builds on POSIX.

On every platform, an interrupted run should remove all temporary files still in flight and keep the targets it finished before. It should then end the way that interrupt normally ends a program. The test should check this on Windows as well.

On Windows the console control handler works from a single fixed slot. `ArmSlot` copies one temporary file's name into `pendingName`, which is a buffer of `kSlotSize` wide characters, and sets `pendingArmed`. `DisarmSlot` clears that flag. With `-j 2`, two targets are written at the same time, so only the most recently armed name can be removed. Each run also rewrites the slot without coordinating with the handler thread, so a handler that fires while a run creates or renames its file can miss it. In the other file I am replacing the slot with a mutex and an array of `kMostTargetsInFlight` name pointers. The handler takes that mutex just as a run does. This file is the test side: `SignalsRemoveEveryTemporaryFile` sits behind `#ifndef _WIN32`, so none of this is exercised where it actually broke.

I want that single test to cover both platforms, not a second Windows-only copy. Its loop body is mostly platform-neutral: start the run, spin until the finished target exists and enough temporary files are in flight, freeze the run, count, interrupt, then check the exit and the cleanup. Only starting, polling, stopping, interrupting and reading the exit differ. I'll put those behind a nested `StoppableRun` class with one implementation per platform. The POSIX version takes over the existing fork, execv, SIGSTOP, kill and SIGCONT, and waitpid code unchanged. The interrupt list becomes `kInterrupts`: the current signals on POSIX, and `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT` on Windows. To start a process on Windows without waiting for it, I'll split the fixture's `Run` into `Start`, which returns the `PROCESS_INFORMATION`, and a static `Wait`. `Run` still returns -1 when creation fails, which it detects from a null `hProcess`.

The hard part is delivering the interrupt on Windows. `GenerateConsoleCtrlEvent` targets a process group on the shared console, so it would hit the test runner too. It would also need the child in its own group, where Ctrl+C is disabled by default, and it cannot produce a close event at all. So I'll do what Windows itself does: start a remote thread in the child at `kernelbase.dll`'s `CtrlRoutine`, with the event as its argument. Taking that address from the test's own process probably works because kernelbase is mapped at the same base in every process. The test then expects the exit code to be `STATUS_CONTROL_C_EXIT`, which is what the default ending produces once the handler has cleaned up.

Freezing the child is where the platforms really diverge. Suspending its thread at an arbitrary point is something Wine does not always survive. `Stop` is therefore a no-op on Windows, and I'll say so in a comment. What keeps the count stable is the large source: its temporary file stays in flight for about another second, so it still exists when the count and the interrupt follow at once. On POSIX, `Stop` still waits with `WUNTRACED` until the stop has taken effect, because a directory listing taken during a rename can miss the file.

A few portability fixes come with this. The temporary-file count is a `count_if` result, so the tuple and `midRun` should use `std::ptrdiff_t` rather than `long`, which is 32-bit on Windows. `temp_.path()` needs an explicit `.string()`, since a path does not convert to `std::string` implicitly there. The `#ifndef _WIN32` guard moves down so that it covers only the strace-based test after this one.

The test should pin down four things for every interrupt and both cases, the single target and the `-j 2` batch into `out`. Exactly the expected number of temporary files is in flight at the count. None remain afterwards. The previously finished target is non-empty. The process ends as that interrupt ends a program. Finally, the original `target` must still read "keep me".